The test checking that keyboard focus returns to the article editor after an error report is hard to read and maintain. Its script of windows and clicks mixes data and behaviour: each step is its own closure, button clicks go through a shared helper, and closing the editor is a special case buried in the list. I want the script reduced to a simple list of which window comes up and which button is pressed there. The test must still check that one error record is added and that focus ends on the "bErreur" button.

Today a QTimer polls every 20 ms. On each tick it looks at the active modal widget and compares its class name with the next entry in `etapes`. Each entry pairs a class name with a `std::function` closure. The first closure clicks `tTitreArticle` and then presses `bErreur` through a `Bouton` helper. The middle ones press a named button or a message box's default button. The last one records `QApplication::focusWidget()` and schedules `fArticle::Unload()`. After `fArticle::Montrer()` returns, the test asserts that every step ran, that `Table_Erreurs_Article` gained one record, and that focus was on `bErreur`.

The behaviour is fine, but the closures make every step look different when the steps are nearly all the same: "in this window, click this button". The final step is not a click at all, yet it sits in the same array. Reading the sequence means reading five lambdas.

I want `etapes` to be a table of two C strings: the window class and the button name, with nullptr meaning the QMessageBox default button. The timer handler then does the click itself. Once the table is exhausted, it expects the editor (`fArticle`) again, captures the focus widget, and schedules `Unload`. The single extra action, clicking `tTitreArticle` before the first button, becomes a check on `etape == 0`. I considered keeping `Bouton` as a lambda, but it would be called from one place only, so I fold it into the handler. `focus` becomes the stop condition: once it is set, the handler returns straight away. That keeps it from acting again while the editor is closing. If `focusWidget()` returned null, the guard would not latch. I expect `Unload` to close the editor so that the class check fails on later ticks, but that is worth keeping in mind.

The existing wait stays as it is. If the modal widget is not yet the active window, the handler waits for up to 50 ticks before acting. This matters most for the last step, where focus has to have settled before I read it. The clicks stay deferred with `QTimer::singleShot(0, ...)` so the modal loop is not re-entered from inside the timer callback.

The assertion that `etape` equals the table size becomes redundant. `focus` can only be set after every entry has been consumed and the editor has come back, so a non-null focus named `bErreur` already proves the whole script ran. The test should still pin down those two things: exactly one new record in `Table_Erreurs_Article`, and the focused widget's object name being `bErreur`.